When OID validation is turned off, objects still get an OID from the counter but are never entered in the registry, so `Base::GetObjectA` returns null for them. Anything that resolves an object by OID then breaks: object-valued user properties, named groups and their LIDs across a save and load, ApplyMatrix, and events that look up their tree node. Every object should be found by its OID whether validation is on or off. Registering every object should stay cheap enough that switching validation off remains worthwhile for large documents.

Today `AddOID` always bumps `lastOID`, but it only places the object in `registry.objects`, an `unordered_map<uint32_t, Base*>`, when `useOIDs` is set. `GetObjectA` does a plain `find` on that map. So once `EnableOIDValidation(false)` has run, every new object is unreachable by OID even though it carries one. That is the root cause: the lookup path depends on a map that validation-off skips. The header comment even documents this as intended, and I need to rewrite it to say that every object is found in either state.

The obvious fix is to drop the `useOIDs` guard and keep the hash map. But the point of turning validation off is probably to avoid per-object bookkeeping in big documents, and a node-based hash map costs an allocation and hashing for every object. OIDs come from a monotonically increasing counter that starts at 1, so they are dense. A directory of fixed-size pages indexed directly by the OID fits better. The page index is `oid >> 8` and the slot index is `oid & 0xFF`. A page is allocated on first insert and freed when its live count drops to zero. The per-object cost then becomes one pointer slot plus a shared page, and lookups are two indexings. The directory vector itself never shrinks, but it holds only one pointer per 256 OIDs. Because OIDs are unique, Insert can simply increment `live`. Erase must tolerate an OID with no page or an empty slot, and must not decrement in those cases, so that RemoveOID stays harmless for an unknown OID. Find has to bounds-check the page index and handle a freed page. The overflow check at `UINT32_MAX` still stands before the increment.

Alongside this, `Base` stops deriving from `PersistentObject` and its copy constructor copies only `Catalog`. That means serialization paths that treated a `Base` as a `PersistentObject` probably need a look. The archive code is gaining header reading and writing for records, and that likely takes over some of this. I should check every call site that casts `Base` to `PersistentObject`.

A test should switch validation off first, then check several things. An object property must resolve to its target. A named collection and the LIDs must survive a save and reload. ApplyMatrix must move the objects, and an event must find its tree node through its OID. Refused loads must free everything they built, which is best checked under LeakSanitizer in a child process. Running the test in a child process also matters because validation cannot be turned back on once it is off.